The benchmark that times SubGroup and SubUnGroup on 100,000 and 10,000 grouped rows reports a growth ratio we check against a goal of 11 or less, with linear being 10. On a shared machine that ratio is unreliable. Each size takes its best of three runs, and the small-grid runs happen in a different stretch of time from the large-grid ones, so a busy spell can push the ratio over or under the goal for no reason in the code. We want a ratio that holds steady from run to run and still reports both sizes' CPU seconds.

Right now SubGroupTimes runs kReps (3) repetitions for one row count and keeps the best SubGroup time and the best SubUnGroup time. Each repetition trims malloc's free memory, builds a grid, groups it by kGroupCol, and times the sub-grouping and the return. main calls it first for the small grid and then for the large one. The printed ratio is the large best divided by the small best. The two minima are taken in separate blocks of time. If the machine is busy while the small runs happen and quiet while the large ones happen, the ratio moves, and with a tight goal of 11 against a linear 10 that movement is enough to flip the verdict.

The fix is to pair the measurements. I'll split out a single-run function, TimeSubGroups, which builds one grid of the given size and returns one SubGroup time and one SubUnGroup time. It keeps malloc_trim(0) before each grid, so every run pays for its own pages, and it keeps the Ok checks: after sub-grouping the row count grows and the node count exceeds kDistinct, and after SubUnGroup both return exactly. A round is one small run plus one large run, close together in time, so both meet the machine in about the same state. Each round gives its own ratio, and I report the median of those ratios, using benchcpu::Median. The median ignores the few rounds where a spike landed on only one of the pair. The absolute seconds printed are still the best over all rounds for each size, and those stay meaningful as they are.

There is a simpler option: raise kReps and keep comparing minima. It narrows the noise but doesn't remove the cause, because the two minima can still come from different machine states. Averaging ratios is worse than the median, since a single skewed round drags the mean. So I'll use paired rounds with a median.

Order matters. The old comment put the small grid before the large one so that neither reused memory the other had touched. Even with the trim, a fixed order could still bias every round the same way through cache or allocator state. So I'll alternate: even rounds run small then large, odd rounds run large then small. With kSubReps at 11, an odd count, the median is a single actual round's ratio and not an average of two middle values. Six rounds go small-first and five go large-first, which is close to balanced.

For reporting I'll collect the data in a small TSizes struct that holds Large, Small and the vector of ratios. It starts the minima at 1e9, as the old code did. Its Print method replaces the two hand-written printf lines and uses benchcpu::Goal(Ratio, 11) for the verdict text, matching how other benches in this directory report their goals. Probably I should check that Median exists in CpuTime.h and what type it expects. This needs <vector>. The header comment should now say rounds and median. The Group, UnGroup and QSort section keeps its own kReps loop unchanged.

There's nothing to unit-test here, since it's a benchmark. The thing to confirm is that Ok still ends up false if any one of the 22 grid runs fails to restore the rows. It will, because every TimeSubGroups call does Ok = Ok && checks. The printed ratio should also sit near 10 across repeated invocations.